Today a session failure such as SESSION_CHANGED is a separate kind of failure from a vault failure. Callers that already handle vault failures, like the security page and the shell, miss the session's own codes. Every caller should handle session failures just as it handles vault ones, with no separate case for each.

Right now SessionFailure derives straight from Failure and inherits its constructors. A handler that catches VaultFailure therefore never sees a session failure. failureCode in another file works around this with a separate catch for SessionFailure that returns e.code(), placed just before the VaultFailure catch. The security page and the shell probably need the same duplicate handling, or they let session codes fall through. Semantically, a session failure is a vault failure with codes of its own. So I will make SessionFailure derive from VaultFailure and inherit its constructors, which brings in the vault failure header. The class comment will say why.

Once that holds, the separate SessionFailure catch in failureCode is redundant: the VaultFailure catch still returns the session's code. I will remove it. Other handlers may catch both types in some order, and those still need a look for dead or shadowed branches. The test should check that throwing SessionFailure with SESSION_CHANGED is caught as a VaultFailure. The existing failureCode expectations should still hold, with SecureStoreFailure and runtime_error still mapping to SYNC_FAILED.